A build scan records which of the watched configuration symbols a file actually looks up. That record goes through a thread_local global, which every MacroTable::find consults. The result is only correct if all lookups for one scan happen on the thread that started it, and no other scan uses that thread while the first is running. Every lookup also has to check the global. The watch should belong to the scan that asked for it. Lookups made through a shared flattened table must not be charged to any one file. Scanning without a watch must still work.

Right now scanCFileWatching resets watch.read, installs the watch in the thread_local watchedSymbols through a small RAII guard, and calls scanCFile. MacroTable::find then notes each name whenever that global is set, no matter which table is asking. That ties the watch to the thread instead of to the scan. It also means a flattened table, built once and shared across configurations, gets charged to whichever scan happens to run on the thread.

My plan is to drop the global and give each MacroTable a watch_ pointer. A table built on a base inherits the base's watch, so inner tables made for headers or expansions report to the same watch. ownCopy keeps the watch. flattened clears it, because the result is shared. CScanner gets its own watchLookups, and startBuild and adoptStep hand the watch to macros_ and defaults_ whenever those tables are rebuilt. The other ways those tables get rebuilt probably need the same look.

scanCFileWatching now takes a pointer, and null means no watch. scanCFile just forwards to it with null. The reset of read moves inside, after a successful read, and happens only when the watch is non-null. As a result, a file that fails to read no longer has its read vector resized. The caller in Program::scanBuildSources passes null when the names list is empty, which replaces its two-way branch.

The test should build a base table, a table on it carrying the watch, an inner table on that one, an ownCopy, and a flattening. It then checks that lookups through the inner table and the copy are noted, and the lookup through the flattening is not.